The `kova convert` command only understands Tarvo ASCII grids today. Users who hold elevation data as GeoTIFF or rain fields as NetCDF must convert them to .asc with another tool first. This is slow, and it loses the time axis of NetCDF files. `convert` should accept GeoTIFF and NetCDF files directly and recognise them by their content. A user must be able to choose a GeoTIFF band with `--band`, a NetCDF variable with `--variable`, and fix other dimensions with `--index DIM=N`. A NetCDF variable with a time axis should give one image per step, named by date, written beside the file or in the folder `-o` names.

At present `ExpandSeries` makes exactly one `SeriesEntry` per input: a plain input maps to `-o` or to the input with `.img` put in place of its extension, and a pattern maps through the matched `InputNames`/`OutputNames` pairs. `FileConverter` holds only a template path and calls `ConvertGridFile` with `kImageGridLimits`, so every entry is treated as a Tarvo grid. That is the whole cause of the gap. The pipeline assumes one input makes one image, and it has no place to ask which band, variable or time step is wanted.

The readers in `app/inputs` already provide `DetectInputKind`, `PlanInputImages` and `ConvertInputGrid`, so the CLI work is mostly plumbing. I'll widen `SeriesEntry` with `gridded_file`, a `grid` index and a `plan_error`. Planning then happens during expansion: each input, whether given plainly or matched by a pattern, goes through one helper. That helper detects the kind and emits either the single Tarvo entry or one entry per planned image with its output name. I want naming settled before conversion starts, because the ordered, parallel delivery in `ConvertInOrder` indexes into a fixed series. Discovering extra images halfway through would break the numbering and the progress count. For pattern matches I'll pass an empty output, so the reader names images beside the file. That means the pattern path no longer uses `names.OutputNames`, although the pattern matching itself stays as it is.

Failures need care. If detection throws a `KovaError` because the file is unreadable, I'll treat the input as a Tarvo grid, so the existing conversion path reports the error in its usual way. If planning throws, say because the variable doesn't exist, expansion must not abort the whole run, since `--keep-going` should still reach later files. Instead the helper keeps one entry carrying the error text, and `FileConverter::Convert` throws it as a `ConversionError` when that entry's turn comes. That puts the error in order, inside the existing error and summary handling.

The converter now needs more than a path, so I'll pass an `inputs::InputConversion` built once in `RunConvert`. It holds the template path, whether the template was given explicitly, and the input options. `FileConverter` keeps a reference to it and still keeps a `template_path_` reference for the `IsSameFile` check. Both references stay valid because the object lives for the whole of `RunConvert`. `ConvertInOrder` takes the conversion in place of the path.

Parsing `--index` belongs in a small exported function, `InputOptionsOf`, so tests can reach it. I'll split each text at the first `=` and use `std::from_chars` into a `size_t`, requiring that the parse consumes every remaining character. Any other form raises a `UsageError` so the exit code is 2. The forms to reject are a missing `=`, an empty name, empty digits, a negative number and trailing junk. `--band` gets a `CLI::Range(1, 65535)` check. The header gains the option fields, and the help text and footer have to describe the new formats with examples.

Tests should pin down three things. First, a NetCDF file with two time steps, followed by an .asc file, expands to three entries: the first two carry date-suffixed names and the second has grid index 1, and the last entry is not gridded. Second, an unknown `--variable` yields a single entry whose `plan_error` reads "The NetCDF file has no variable 'hail': " followed by the path. Third, a table of `--index` texts checks that the accepted ones map correctly and that every malformed one throws `UsageError`.